When an office moves its store from the local archive to a database server, its history has to come along intact. Today there is no check that it does: nothing confirms that the record of acts, the publication queue and the list of pending documents arrive complete and unchanged on the server. Nothing confirms that the record's chain still holds there either. The migration should copy every table faithfully and report, per table, how many rows it found and copied and whether the contents match. Afterwards the program running against the server should verify the same history without complaints.

The local archive carries more than documents. It holds a chained record of acts (registro_actos), a publication queue (publicacion_pendiente) whose rows keep retry counts, the last error and the enqueue time, and a list of pending documents (documento_pendiente). The existing verification tests already check that zolb --verificar reports "Registro de actos íntegro: N entradas encadenadas." and does not mention the head file. I still need to look at the migration tool, but it probably treats the archive mainly as document storage. That matters because an office that moves to a server with only part of its history silently loses its audit trail. It may also lose its retry state.

The need is to make the move cover every table and prove it. For each table the migrator should print a line giving the row count in the archive, the count on the server, and whether a checksum agrees. Counts alone would miss rows that arrive altered. A per-table checksum catches that, and it also suits the queue, whose columns such as intentos and ultimo_error must survive exactly.

The record of acts needs more than a faithful copy. Its entries are chained, so I copy them verbatim rather than rebuilding the chain on the server. Rebuilding would produce a chain that verifies but is not the office's history. After the copy, the migrator should walk the chain on the server and report "Registro de actos íntegro en el servidor: …". It should also run the archive check there, so every extracted document is confirmed to have its act. The local check should still report its own intact chain, which shows the source is left untouched.

The head of the chain is the subtle part. Locally there is a head kept alongside the record, and verification complains about the "archivo de cabeza" when it is inconsistent. On the server that head must be available too. Otherwise zolb --verificar run against the server would either complain about the head or fail to find the documents' acts ("no tienen actos"). I need to check how the server backend stores and reads the head and make sure the migrator carries it over.

Edge cases include tables that exist only because something was queued. The queue table may need ensuring before it is written, and an empty table should still report a matching zero. Rows with non-ASCII text, such as 'sin conexión', must checksum the same on both sides.

The test should run against the shared test Postgres server. It saves three documents in a child process, marks the third as pending and queues the second with two attempts, an error and a fixed timestamp. It then creates a fresh database, dropping it on exit through a scope guard, writes store settings pointing the office at it, and runs the migrator on zolb.mdb. It should require exit code 0 and the exact per-table lines: 3, 1 and 1 rows with matching checksums. It should also require the server chain line, "3 extractos revisados, 0 con documento defectuoso o ausente." and the local chain line. Finally, zolb --verificar against the server must report three chained entries and mention neither the head file nor documents without acts.